The instrument object has become a grab bag. Callers reach straight into it for audio start and stop, peak and tone-level reads, limiter gain, stored settings flags, the scale bank's initial frequency, mode-file history and run counters. The window, the render tool and the tests are all tied to one wide surface. Nothing shows which concern a call belongs to. The wanted outcome is an instrument whose audio, settings, bank and mode-file concerns can each be reached as a part of their own, while the window keeps its current behaviour.

Today the main window calls Instrument.TakePeaks, TakeLimiterGain and TakeToneLevels straight off the instrument in LevelTimerTick and ShowBarLight. It calls Instrument.StartAudio and StopAudio in RestartBtnClick and ShowStoppedWarning. It reads ShowPressureLevel from Instrument.Settings() as a plain struct. Because audio, persisted settings and bank data all sit flat on one type, every caller depends on all of it. An instrument that carries both the stored values and the mutators, such as SetShowNoTabletNotice, SetPanelChoice or the MousePressureForced field, blurs what gets written to disk and what stays runtime-only.

I am splitting the instrument into its parts. Audio() owns the engine, the device lifecycle, the meter taps and the counters LateBlocks, Xruns and ToneResets, which become accessors rather than public fields. Settings() hands out the persisted values through Stored() and keeps the setters beside it. Bank() gives InitialFrequency() and ScalePath(). ModeFiles() gives History(). I could have kept forwarding wrappers on the instrument so callers would not change, but that keeps the wide surface alive. So I update every caller instead. That means the paint and timer code here, StartUp, RestoreSession, StartWithoutTablet, ReadSettingsFile, ShutDown, the render tool's PlayOnDevice loop, and the layout tests. Other places that touch these members probably need the same edit and still need a look.

The behaviour has to stay the same. The limiter meter still maps gain to 0 to 12 dB, with 12 when gain is not positive. The pressure panel still returns early when ShowPressureLevel is off. Restart still re-arms the watchdog before audio starts. The updated layout tests reach through Audio().Engine(), Bank().InitialFrequency() and Settings().Stored(). With them and the render tool's counter output I can confirm nothing moved. Beyond compiling, the tests should pin that the labels, the lit bars and the meters read the same values as before.